The program now has a statistics window under Extras, and it counts the whole collection afresh each time it opens. The UI benchmark only times keystrokes in the search box and the bare search, so nobody would notice if opening that window grew slow on a large collection. I want the benchmark to also report how long the statistics window takes to open at 100 000 films, from the command to the first paint, next to the time for the counting alone. That shows whether any slowness comes from counting or from the window, and the figure should sit against a budget.

The benchmark builds a synthetic collection in a temporary folder, times keystrokes at 10 000 and 100 000 films, and prints one row per measure. Each row has a label, a time and an optional budget column. The new statistics window is counted through ComputeStatistics over the FilmCollection every time the main window opens it. That is the expensive part at scale and is currently unmeasured. I add a timeStatistics function that fills a collection the same way, with syntheticFilm records passed to setFilms, and measures two things over five rounds, taking the median as the keystroke timings do.

The first measure is ComputeStatistics alone. The second is the full opening: I construct a frmStatistics, give it freshly computed statistics, then show, repaint and processEvents. This mirrors mStatistics_Click, which recounts on every opening rather than caching, so recounting inside the timed span is the honest figure. I construct a new window each round instead of reusing one. A reused window would skip construction and layout, and the first opening is the one users feel most. The counted result in the first measure is unused apart from timing, so I mark it with Q_UNUSED to keep the compiler quiet.

Main prints two rows after the keystroke table, using the same column format. The counting row has an empty budget. The window row gets a 100 ms budget, since opening a window should feel immediate. I need the frmStatistics and Statistics headers, and I update the header comment to describe the new measurement. The benchmark still runs offscreen, so the first paint is a real render without a display. There are no assertions, because this is a report. The existing ui tests already cover the window's behaviour.